While a text field inside the page has keyboard focus, the browser's own shortcuts should still work once the page does not claim those keys. Ctrl+F should open the find bar and Escape should close it. Ctrl+W should close the window to the tray, and the field should keep the text it holds. Today this is not guaranteed when focus sits in a page field.

The existing test already checks that typing in the page's field works and that the page sees keys first. A key the page leaves alone, Ctrl+=, still reaches us and zooms to 1.1. What it does not cover is the other window-level shortcuts when focus sits inside the web content. These are the find bar and close-window. So I want the same key routing to fall back to our handlers for Ctrl+F, Escape while the find bar is open, and Ctrl+W. How that routing is wired still needs checking in the tab and find-bar code.

The test needs to set the page's takeKeys flag to false so it stops swallowing keys. Then it presses Ctrl+F and waits for FindBar::of(content()) to report is_open, and presses Escape and waits for it to close. Opening the find bar moves focus away, so the test refocuses the field and confirms that the content widget has focus. It then presses Ctrl+W and waits for the main window to become invisible, not destroyed. Last, it checks that the field's value is still "again", which shows that hiding keeps the page state.